The error helper for an unexpected keyword argument is declared in the argument-binding header and defined with external linkage. Yet it is only used by the binding code in its own source file. It is an internal detail that leaks into the public binding interface. It should be private to that file, so the header only exposes what callers actually need.

Right now raise_unexpected_keyword is declared in the header next to CollectedArguments and bind_fastcall, marked [[noreturn]]. It is defined after the anonymous namespace closes, so it has external linkage. It converts the key with PyUnicode_AsUTF8AndSize, calls raise_current if that fails, and otherwise raises a TypeError built from full_name() and the quoted keyword. As far as I can tell its only callers are in this file. I should still grep the project for other uses before I drop the header declaration.

My plan is to move the definition into the anonymous namespace, right after find_parameter and before bind_keyword, which probably calls it. It moves above bind_keyword so it is declared before its first use, and it carries the [[noreturn]] and the comment over from the header. Its body stays exactly the same, so the error message and the handling of a failed UTF-8 conversion don't change. A test should keep checking that an unknown keyword raises TypeError with "got an unexpected keyword argument '<name>'".